After an analysis run finishes, the default load combinations for the load cases are not set up, so the user has no combinations to work with. Each completed analysis should produce the default set once. A second run must not duplicate or leave stale combinations from the previous run.

Right now AnalizFunc fills the facades' load cases and shows the result panel. Then it enables the unlock, combination-settings and regulation-settings actions. Nothing builds the default combinations in gKombinler. Analysis can be run again after unlocking, so calling BuildDefaultLoadCombinations on its own would append a second full set each time. The list has to be emptied first. I'm adding a virtual ClearKombinler in vkiMainWindow. It hands gKombinler to KombinKaydi::DeleteAll, so the records are deleted and the list is emptied, not just cleared with leaked pointers. Making it virtual matches the other protected steps and lets a test or subclass override it. Both calls go right after ShowResultPanel, once the load case list is final, and the window file needs the KombinKaydi and VarsayilanKombinler headers.

The test should pin the count for seven load cases at 19 (4 × 7 − 9). It should then unlock, modify a facade, analyze again, and check that the count is still 19, not 38. Whether user-edited combinations should survive a re-run still needs a look.